The reusable controls CheckBox, Slider and GraphicalButton currently live in the shell namespace and under the shell include directory, next to Form1, MasterVolume and other application-specific code. Because of this, anything that wants a checkbox or slider has to reach into the shell layer. These generic widgets should sit in their own widgets layer, and every user should refer to them there, with behaviour left exactly as it is.

In this file, the test-support helpers mixOf, setMix and stateOf go through the form's check boxes and sliders. mixOf and stateOf read value() from each one, and setMix qobject_casts each control to decide whether to call setValue on a box or on a slider. All of these spell the types as shell::CheckBox and shell::Slider. The classes themselves are generic Qt widgets with their own painting and key handling. They do not belong with Form1, which is why they are moving into calmfield::widgets with headers under widgets/.

This file only touches the types through the Form1 members, so what it needs is the namespace qualifier changed. No include changes are needed here, since it probably gets the types through Form1's header. I keep the explicit qualification rather than adding a using-declaration, to match the surrounding code. The qobject_cast checks keep working unchanged, because Q_OBJECT metadata follows the class wherever it lives. The order of the control lists and how they map to values stays as it is, so saved mixes and window state keep the same layout.

Everything else has to move together. That includes Form1's signal connections and its toggles, volumeSliders and frequencySliders accessors. It also includes the using-declarations in every test file, the includes in the MasterVolume/GraphicalButton test, and the build lists for the moved sources. Form1's header probably needs its includes and member types updated as well. No new test is needed: the existing round-trip tests through mixOf and setMix already pin down that values are read and written in the same order as before.